Messages sent to an endpoint that is not registered yet wait in the router's undelivered queue. Each one should expire twenty seconds after it was itself queued, not on a timer shared with other waiting messages. A registration should be honoured at the next send, in queueing order. A message that reaches the queue just after its endpoint registered must also go out with the next send instead of being stranded. Late-starting threads depend on this: they must receive what was sent to them, and stale messages must still be dropped.

The router parks messages for unknown endpoints, and later sends look through that parked set. The new tests use a manual clock and read the parked set only through GetUndeliveredCount and the live count of counting payloads. So any expiry or delivery has to happen when a send walks the queue, not in the background. I still need to check how the router records queue time and when it decides to walk the queue. If the deadline is kept per batch, or is refreshed whenever a message is added, then the first message either lives too long or dies with the others. If the walk only runs after a registration it has not yet seen, a message queued just after a registration is missed.

The first test fixes the timing. Message 1 is queued, then 10000 ms pass. Messages 2 (to an endpoint that never registers) and 3 (to kLate) are queued. Another 9999 ms pass, and a send still leaves three waiting. After one more millisecond, only message 1 is gone. Then kLate registers and the next send to kLate delivers 3 ahead of 6, so order holds. Message 2 must survive until exactly 20000 ms after its own queueing, and message 7, queued later, must outlive it. Both bounds are one millisecond apart, which pins expiry at exactly twenty seconds, neither before nor after.

The second test covers a race. A sender checks for the endpoint before it registers, but calls QueueUndelivered after the registration and after a walk has already run. The next send must still deliver that message to kLate and leave the message for the never-registering endpoint waiting. So whatever tells the router to walk cannot just be "a registration happened since the last walk". A message queued for an endpoint that is already registered also has to trigger delivery. A per-message deadline plus a walk that also checks newly queued entries is probably the simplest way to meet both tests.

Expired messages must be released so their payloads are freed. That is why the tests check counting_.Live next to the undelivered count. The benchmark for a late-registering endpoint expects the delivering send to be linear in the number of waiting messages, so the walk should stay a single pass.